Finding the nearest import bay for a stockpile is too slow on large floors. Today every bay is route-searched against the goal, even bays on a separate, unconnected stretch of conveyor that can never reach it. Each such search has to fail on its own before the answer comes back. The manager should be able to tell cheaply when no conveyor connection can join a bay and a goal, so that hopeless searches are skipped. The chosen bay must stay the same.

Today FindNearestImportBay posts a route request for every bay whose pair is not yet known, waits for all jobs, and then scores each bay from the cache. A bay that sits on an island of conveyors cut off from the goal still costs a full path search that ends in failure. My plan is for the manager to label every run of joined, open conveyor tiles. A tile counts only if it has a conveyor and its zone is ZONE_OPEN. The labels go in a vector indexed by the factory's tile index, with -1 for a tile that is not part of any run. MayReach then answers false when start and goal carry different labels, and true otherwise, leaving the real verdict to the route search. If either end has -1, the answer is probably false, because a resource route needs conveyors to travel on.

The labelling must not be rebuilt on every query. I'll add a static NoteFloorChanged that bumps an atomic floor version, starting at 1 so a fresh manager counts as stale. The labels are also tied to the factory they were built for, so a new game forces a rebuild. It is static and safe from any thread, because conveyors, zones and the route cache can change from jobs. Every place that alters conveyors or zone state still needs a look to make sure it calls it. A test should check three things: a bay on a detached conveyor run is skipped without a search, the bay chosen matches the old result, and reopening a zone or adding a conveyor makes the bay reachable again.